This JSON record test file does not match the project's formatter output. The `json_fields` declaration for `Outer`, the long `read<Outer>` call in the object-and-array test, and several rows of the data-error table are wrapped by hand, apparently for a narrower line width than the one the formatter uses. Because of this, running the formatter rewrites the file, which produces noise for anyone touching nearby code and can fail a formatting check. The file should match what the formatter produces, with no change to test behaviour or expected messages.

Right now the record description for `Outer` opens `json::record<T>(` and breaks straight after the parenthesis, then packs one or two field descriptors onto each indented continuation line. Several rows in the `DataErrorsNameTheProblem` table do something similar: input and kind share one line, and the message and field path drop to the next line even when the message would fit. The `longest` read in `ObjectAndArrayFormsThatRead` puts `read<Outer>(` on the declaration line and the two raw-string pieces on their own lines below it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format run produces the same diff.

The likely cause is that these blocks were wrapped by hand, or with a narrower limit than the project's, which is probably 100 columns. The longest reflowed lines land right around that width. So the fix is to run the formatter over the file and accept its output. I won't tune any wrapping myself, because anything hand-adjusted would just drift again.

One alternative is to put `// clang-format off` guards around the field list and the error table to keep the current hand layout. The table would arguably read a little more evenly that way. But that spreads exceptions through a test file for no functional reason, and the rest of the table already follows the formatter's style. Changing the formatter configuration to suit this one file is even less sensible. Reformatting in place keeps things consistent.

The thing to watch is the adjacent raw string literals in the `longest` case. They must stay two separate `R"(...)"` pieces joined by adjacency, with their contents byte-for-byte the same. The formatter only moves the whitespace between them, so the concatenated JSON that `read<Outer>` sees is unchanged. The same goes for the error rows. The messages, such as "invalid value: integer `-1`, expected u64" and "missing field `id`", and the paths like "count" and "items[0]", only move between lines. The field order in `json::record<T>("Outer", 2, ...)` also has to stay exactly as it is. The array form of the record depends on positional order, and the `longest` test feeds values in that order: name, kind, ratio, offset, stamp, count, items, counts, by_hash, labels, flag. The explicit template argument on `json::defaulted<json::PairsObject<std::string>>` for `labels` stays as well.

I don't expect any other file to need changes for this. If sibling test files show the same hand wrapping, they probably deserve the same treatment, but that is a separate look. The formatter configuration itself stays as it is.

For verification, this needs no new test. The existing tests should build and pass exactly as before, since the token streams are identical. The useful check is that running the formatter on the file afterwards produces no further changes. That is what pins down the goal and keeps the hand-wrapped layout from coming back.